Scene layers draw every tile as one full quad, even when the tile's texture is fully transparent or mostly empty. A layer of sparse tiles, such as foliage or decals, pays fill cost for every transparent pixel, and tiles that show nothing at all still cost a bind and a draw. We want tiles with no visible pixels to be skipped entirely. We want mostly empty tiles to cover only their visible parts on screen, and they must look exactly as they do now, with the same texels in the same places. This matters for overdraw and frame time on layered scenes.

Right now c_scene_layer::draw loops over the tiles. For each one it sets the placement, binds the material, sets tile_quad as the vertex buffer and draws 4 vertices, whatever the texture holds. Texture loading is about to record the visible regions of the image on the texture, as a list of rectangles in uv space. An empty list means nothing is visible. A single region covering 0..1 means the whole tile is visible. The draw loop can use that list to skip empty tiles and to draw only the visible parts of the others.

I'll build the parts on the CPU into one extra quad buffer held by the layer. I won't make a buffer per tile, because tiles that share a texture would then repeat work and memory. draw is const, so the buffer is mutable. I cap it at k_trimmed_quads regions. Past that the full quad is drawn, because many small parts probably cost more in vertices than the fill they save. The case of a single region covering the whole texture also falls back to tile_quad. A tile with no material, or a material with no texture, keeps the full quad.

The hard part is matching the pixels. tile_quad maps its corners to uvs inset by half a texel, m on each side. A region given in texture uv has to be mapped back into the quad's 0..1 parameter: s = (u − m) / span, where span = 1 − 2m. I clamp s to 0..1 and guard against span being 0 or less. The position comes from interpolating the quad's corners, assumed to be top-left, top-right, bottom-right, bottom-left. The uv is recomputed as m + span·s, so every visible texel lands where it did before. Colour is copied from the first corner. Because trimmed is shared and reused, I reset the vertex buffer to nullptr at the end of draw so nothing holds the pointer after the loop.

Tests should check several things. A transparent texture should issue no draw. A texture fully visible in one region should draw tile_quad with 4 vertices. A texture with two regions should draw 8 vertices, with positions and uvs that match what the full quad gives at the same points. More regions than the cap should fall back to the full quad.